Copying a registry DWORD entry (name plus value) can quietly lose the name. When the string copy fails for lack of memory, it comes out empty and nothing reports it. A record with a blank name then looks valid. Such a copy should either be complete or fail in a way the caller sees.

Today CKRXRegistryDwordValue uses the implicit copy. The implicit copy assigns the CKRXWCharString name member-wise. The library's strings only signal a failed copy by ending up empty and logging the cause. So a DWORD record copied into a list node, or out of one, can carry an empty name, and the list operation still reports success. The list operations turn a CKRXMemAllocException into a false result, so the clean fix is to make the copy throw. I give the struct a user-defined copy constructor and copy assignment that go through krxCopyOrThrow for name, tagged "name" and "CKRXRegistryDwordValue". The plain numeric value is just copied. I also keep a defaulted default constructor, since declaring the copy operations means I have to spell it out.

The sibling string, binary and multi-string value structs get the same treatment, along with CKRXRegistryValent. The name assignments in getAllDwordValues and the other getAll*Values functions, and the binary value assignment, also switch to krxCopyOrThrow. Self-assignment must stay a no-op, and the helper's identity check covers that. Copying an empty source name must not throw, because matching counts mean success. A test should do two things. It should force the name copy to fail and check that the add or copy reports false rather than storing a blank name. It should also check that normal copies keep both fields.